Listing a large catalogue or a long feed uses more heap than it should. Today the whole answer document is built, serialised to a heap buffer while the document is still alive, and then a kept copy of the answer is made as well. For a long episode list this puts the document, the written text and the copy on the heap at the same time, and the document's value storage grows in steps that can leave a good deal unused. The peak memory of the listing calls should come down. The answer text, the copy kept for vepod_result_json, and the "buffer too small" report must not change.

At present list_root, list_entry and list_feed each build a yyjson mutable document held in a vepod_mut_doc_ptr and pass doc.get() to vepod_emit_doc. That call writes the JSON to the heap and emits it while the document is still owned by the caller. So the document is only freed when the function returns, after the text and the kept answer already exist. For a feed with many episodes this is where peak memory comes from.

A companion helper, vepod_emit_owned_doc, takes ownership of the document. It writes the JSON through a pool allocator placed over the caller's out buffer. It then moves the text to the start of out, resets the document, and only after that allocates the kept copy. If out is empty or too small for the writer, it falls back to vepod_emit_doc. This only works for documents that borrow no text from the caller's arguments, since those arguments may share memory with out. All three listings build their values from the source table and items, not from the settings or path strings. I need to check that no string is added by reference to caller memory. If that holds, each call site can pass std::move(doc), and I add <utility>.

The second source of waste is growth of the value pool in list_feed. It grows block by block, which can leave up to half as much again unused. I already know the number of kept episodes before building, so I can size the pool once. That is one value for the root plus kept.size() times the most values an entry can take. The count, k_entry_values, is the object plus a key and a value for each of the 11 members episode_entry adds and the 9 of vepod_json_item_light. If those member counts ever change, this constant must change with them. The call is made only when doc is non-null. If the guess is too small, yyjson still grows the pool, so a wrong guess costs only memory.

A test should run each listing (root, feed, episode) against buffers of four times the needed size, exactly the needed size, and one byte short. The exact size leaves too little room for the writer and forces the fallback. In every case the answer text, vepod_result_json, the error text and the "need N bytes" message must be identical.